In the interactive shell, a runaway command such as `while 1 {}` cannot be stopped. Pressing Ctrl-C probably kills the whole shell instead. Ctrl-C should instead end only the running entry, report "Interrupted", and bring the prompt back. Ctrl-C at the prompt itself should keep working as it does now.

This header already lets a host limit evaluation. It has a nesting guard and `quarn_eval_budget`, which makes `quarnEval` return RC_EXIT once no steps remain. A Ctrl-C handler could zero the budget, but that is the wrong tool. The shell returns from `RunInteractiveShell` on RC_EXIT, so the session would end. What I want is an ordinary error. So I'll declare a separate flag, `quarn_interrupted`, as `volatile std::sig_atomic_t`, the one type a signal handler may set. That needs `<csignal>`. Both `quarnEval` overloads check it right after the budget check. While it is up, each one fails with a shared "Interrupted" message.

The flag stays set until the host clears it. That way every nested body and loop fails rather than just one level, so nothing can keep running past the interrupt. The shell installs its handler only while an entry runs. It restores the old handler and clears the flag afterwards, so Ctrl-C at the prompt behaves as before.

A test drives a tmux session. It starts `while 1 {}`, sends C-c, waits for "Interrupted", and then checks that `puts` still works.